A plain coil on a core whose µ′ first climbs and then collapses near the self-resonance is being refused as a tank. Mix 98 is the clear case: its µ′ rises by about a fifth, then drops below zero near 2 MHz. So 7 turns on an FT-50 is reported as a Tank fault with a made-up capacitance, instead of giving the permeability curve. The tank check should still catch a real external capacitor but let such cores through. The first permeability point should then match the core's real µ′ within a few percent.

At present, once a self-resonance is found, AnalyseCoilSweep reads the apparent inductance at kVouchedShareOfResonance of it. If that is more than kTankRise (1.1) times the low-end inductance, it returns CoilFault::Tank with par.cd. The comment assumes a core whose µ′ collapses can only lower the inductance on the way up. Mix 98 breaks that assumption: its µ′ rises by about a fifth before it collapses. That is above 1.1, so the inductance rise alone cannot tell this core from a tank.

Tuning kTankRise does not help much. A tank reads 4/3 at half its resonance, and a rise of a fifth is not far below that. Another material could rise more, so any threshold would be fragile. I'd rather add a second test that uses how the two behave above the resonance. A tank's capacitor stays the same all the way up. With the lead removed, Im(Y)/ω approaches it from below: 3/4 of it at twice the resonance and 15/16 at four times. A core that has turned capacitive on its own shows a capacitance that falls off instead. So I'll add capacitanceAt, which takes the sweep point nearest a given frequency, subtracts jωLs using par.ls, and returns Im(1/Z)/ω. A Tank then needs both the inductance rise and a capacitance at the far point that is no less than at 2·f0.

The edge cases are the end of the sweep. If f.back() is below kFarEnoughAboveResonance (2.5) times f0, the sweep shows too little of the rise to judge. In that case I keep the old verdict from the inductance rise alone, so short sweeps behave as before. When the sweep does reach that far, the far point is 4·f0 or the last point, whichever is lower. Because of the 2.5 floor, the near and far points should be distinct samples unless the grid is very coarse. Both are nearest-point reads, so noise could tip a close comparison. I'll keep an eye on that.

The test should build 7 turns on an FT-50 with Mix 98's shipped curve, realistic Cd and lead inductance, and about 201 points. It should assert that a CoilPermeability comes back, not an error. It should also check that the first point's µ′ is within about 3% of the curve. The sweep evaluation over all materials probably improves too. Its first-choice threshold is worth revisiting after this.